The main controller and the notification window find each other through two program-wide global pointers, nudForm and nudNotifForm, that each constructor and destructor sets and clears. This hidden coupling makes the order of construction fragile and the classes hard to test on their own. The controller should learn about the one notification window only when it is handed that window. The unused pass-through for deleting the current event should go.

Right now TnudForm sets nudForm in its constructor. TnudNotifForm sets nudNotifForm just before running its afterCreate hook, and each destructor clears its own global. TnudForm checks nudNotifForm everywhere: the save-failure notices, the salvaged-event-file lines, the show and default notification actions, notificationWindowMayStayCovered, PostNotification, PostEventNotification and prepareForNextEvent. attachNotificationWindow already exists, but it only passes the snooze minutes, connects snoozeRequested and flushes m_earlyLines. It also runs after the constructor's hook, so the start-up messages posted from the hook reach the window only through the global.

I'll keep a QPointer<TnudNotifForm> m_notifForm in TnudForm, set it in attachNotificationWindow, and replace every use of nudNotifForm with it. A QPointer clears itself if the window is destroyed, which the destructor's reset did before, so TnudNotifForm's destructor can go. For posting to keep working during start-up, Program has to call attachNotificationWindow inside the hook, before ProcessStartupMessages and CatchUp, rather than after construction. The early lines are then flushed before anything new is posted. The header comment's example needs updating to match. Both extern declarations go, and DeleteCurrentEvent goes too, since nothing calls it, though that is worth a grep to be sure. A test should check that lines from a damaged event file, and the start-up messages, reach the window in order, and that posting after the window is gone does nothing.